The text view gives no notice when its text changes, so the main window cannot tell whether the user has edited the current text since start. It should report every edit and every full replacement of the text. Replacing the text mid-drag should also end the drag properly.

Today the handlers onTextReset, onLinesChanged, onLinesInserted and onLinesRemoved update the layout, call rowsChanged and repaint the viewport, but nothing is signalled outward. Each of them now emits the new textChanged signal at its end, after the layout is consistent, so a listener sees a settled view. Hooking the single reset and line-change paths covers typing, undo, paste and load alike without touching each command. The window connects after FormCreate, so the initial loadText does not count as the user's change. That ordering is on the window's side and I should check it holds.

onTextReset also writes m_mouseMode = None directly. That leaves the auto-scroll timer running and, if a drag was in progress, leaves the drag cursor showing. Calling endMouseMode instead stops the timer and restores the I-beam. A test should check one textChanged per reset and per lines insert, remove and change, and that a reset during a drag stops the auto-scroll.